The proxy settings window opens, but it shows only its frame and title. It has no controls, so nobody can enter or change a proxy server, user name or password. The window should load the stored values when it opens, let the user switch the proxy on and off with the "Usa Proxy:" box, and store the values on OK but not on Cancel. The password should be shown masked and should not be copyable. A server or user name that the one-line settings format cannot hold should be refused before it gets saved.

At present FinestraProxy only carries the window frame, a title, Layout and Event_Open. To fill it in I'll follow the pattern of the other ported windows, such as the time-zone one. That means a constexpr table of ControlDesign entries built through CreateControls, and per-control handlers named Control_Event and registered in a HandlerTable, rather than hand-built widgets. The header needs forward declarations for Canvas, CheckBox, Graphics, HandlerTable, PushButton, StaticText and TextField, plus one handler declaration for each event the table lists. The three fields start disabled, and ProxyChk_Action should enable or disable them. BottoneSi_Action writes ProxyServer, ProxyUserName and ProxyPassword back to App. BottoneAnnulla_Action just closes. The password field is declared as a password control, and its value should end up in the credential store at the next save, not in the file.

The settings line joins its fields with "<->" on one line. So a server or user name that contains that separator or a line break would corrupt it. I'll add a static breaksSettingsLine check and TextChange handlers on both fields that keep OK disabled while the text is bad, with updateNotice as the shared helper. The tests should pin down these cases: values loaded on open, the checkbox toggling whether the fields are enabled, OK saving and Cancel not saving, the password field refusing copy to the clipboard, and OK staying disabled when a field contains "<->" or a newline.